The six game sound file names (bgm.wav, clear.wav, door.wav, get.wav, hit.wav, over.wav) are typed out separately in the desktop start-up, the web start-up, the sound tests and the sound benchmark. Each copy has to stay in slot order by hand, so renaming or adding a sound means finding every list, and a list that drifts would quietly load the wrong clip into a slot. Each slot's file name should come from one place that everything uses. At the same time, the project's code is moving into a `zema` namespace, and these files have to follow it.

The sound device test fixture builds its own array of six names in `loadAllSix` and indexes it by slot. The missing-file test keeps a second, five-entry copy. The tune test and the no-device test spell out "bgm.wav" as a literal. The desktop main keeps a `waveFiles` table pairing slots with names, the web build uses a separate `soundFiles` table from its own header, and the benchmark has `soundNames`. All of these say the same thing in different shapes, and only convention keeps them in the same order as `SoundSlot`.

I am adding a single `soundFileName(SoundSlot)` lookup beside the slot enum, and every caller asks it for a slot's name, the ones that load all six looping over slots from 0 to `soundSlotCount`. I prefer a function keyed by the enum over sharing one of the existing arrays. A shared array still ties the name to an index and leaves callers casting ints into slots. The function keeps the slot as the key, and the web build can drop its separate header. In this test, `loadAllSix` and the missing-file test build their paths through `soundPath(soundFileName(...))`. The tune test and the no-device test ask for `sndBgm`'s name instead of using the literal.

One edge needs care. The missing-file test loads every slot before `sndOver` and then fails deliberately on `sndOver`. Its loop bound becomes `sndOver`, which depends on `sndOver` being the last slot, as the old hard-coded five implied. The check loop afterwards still counts to 5, so that bound is unchanged. The deliberately bad path "/nonexistent/zema/over.wav" stays a literal, since it names a file that is meant not to exist. The game-sounds test's effects loop starts after `sndBgm`, which likewise assumes the tune is slot 0.

Because the sound and display code now sits inside `zema`, this test wraps its anonymous namespace in `namespace zema` so the fixture and tests find the names without qualification. The entry points in the desktop and web builds pull the namespace in with a using directive instead. The tests themselves should behave exactly as before. Every slot should still load from the shared names, the tune should still be found at 44100 Hz stereo, and a missing last file should still leave the first five slots loaded until release.